The benchmark tool times loading, assembling and writing panels, but it never times the panel picture: the placement and framing that the window's view draws, and that the command line can now write as an image. We cannot tell whether working out a preview stays cheap as the copy count grows, especially once a frame with rails, tabs, fiducials and tooling holes is added. The benchmark should measure the preview for each copy count, both plain and framed. It should report the times alongside the reader figures, so that a slow preview shows up.

Today the benchmark's loadCopies creates its own MeasuredBoards inside the function, measures each copy through it, and throws it away when it returns. That works for runPipeline, which only needs the PanelBoard entries. A preview with a frame, though, needs each board's tokens read back, and the tokens live in the MeasuredBoards that did the measuring. So the cache has to outlive loadCopies. I'll make the caller own it and pass it in by reference. runPipeline keeps its behaviour by declaring a default MeasuredBoards right before the call. The new runPreview declares one constructed with true. I take that to be the token-keeping mode, since makePanel uses the same form with the comment that each file's one read serves the panel too.

In runPreview, loading is not timed. I compute the numbers with panelForCopies and time previewPanel twice. The first call is the plain panel in rows. For the second I set a 5 mm frame, 5 mm tabs, fiducials and a tooling drill of 2. I then widen width and height by twice the frame width plus the offset, so the rails don't squeeze copies out. That call passes a reader that maps the board path to measuredBoards.tokensOf. The reader is a single entry because every copy is the same file. I also record framedPlaced, the count of preview.copies. That catches a framed layout that silently places fewer boards, which would make its time look misleadingly good.

Giving the preview its own stage rather than folding it into runPipeline keeps the pipeline total untouched, since the preview isn't part of making a panel. Elsewhere, the child runner needs a "preview" stage and BenchRow needs a preview field. measureRow must also launch that stage, and the tables need a section that divides by the reader floor.

To check it, run small copy counts. framedPlaced should equal the copy count, because the panel is widened to fit the frame. Both timings should be non-zero. The header should declare runPreview next to runPipeline.